The test that checks a client of another session is refused unless allowed can hang or misbehave. It starts two servers in the test process, which gives that process running threads. It then forks a child, and the child drops to another user and makes real client connections. A forked copy of a multithreaded process may inherit locks that are held and will never be released, so this test is unreliable. The test should keep the same checks in both directions while only ever forking before any threads exist. The test process must end up with its original user and securebits afterwards.

Today `AClientOfAnotherSessionIsRefusedUnlessAllowed` builds a checking `Server` and an allowing one with `skipSessionCheck` in the test process and starts both. Then it calls `testsupport::ExpectInChild`. In that child it sets `PR_SET_SECUREBITS` to `SECBIT_NO_SETUID_FIXUP`, switches the effective uid to 65534, and connects three times. The servers' threads are already running by the time of the fork, so the child is a single-threaded copy of a multithreaded process. Whatever mutex or allocator lock another thread held at that moment stays held forever in the child. Connecting does plenty of locking and allocation, so the child can deadlock. That is the flaw I am removing.

The fix is to swap the roles. The servers go into a child forked before the test process has any threads of its own. The test process then acts as the client of another user. `ClientAndServerInTwoProcesses` already forks a server child with a ready pipe and a guard that kills it, but that code is hand-written and tied to `RunChildServer`. Copying it would mean two near-identical fork, pipe and guard blocks. So I am pulling it into one small RAII class. It takes a callback that builds and starts whatever servers the child needs, and the callback returns them as a `std::shared_ptr<void>` so the child keeps them alive while it pauses. A null result means a start failed, and the child writes 'n' instead of 'y'. The destructor reaps the child with `WNOHANG` and kills it with `SIGKILL` only if it is still running. The two-process test also waits for its child itself after the `Die` call, and that case then falls through harmlessly. The class exposes `Started()` and `Pid()`.

For the two-process test, the callback keeps a `ChildServer` and a `std::optional<Server>` in one shared pair. The listener must outlive the `Server` that refers to it, and the optional lets me build the server after the listener, against it. For the session test, a local struct holds both listeners and both servers, with members declared in order so each `Server` binds to an already-built listener. The child is ready only if both `Start` calls succeed.

Now the test process itself changes identity, so I must be careful with process-wide state. I read the current securebits with `PR_GET_SECUREBITS` and OR in `SECBIT_NO_SETUID_FIXUP` instead of overwriting them. That bit keeps the capabilities when the effective uid leaves 0, and the comment relies on that to let the user still reach the servers' names. The saved uid of 0 is what lets me call `seteuid(0)` afterwards. Once the connections are done I restore euid 0 and the saved securebits, so later tests in the same binary run as before. The root check with `GTEST_SKIP` stays where it is, ahead of any fork.

The includes change with this. `support/child_process.h` is no longer used here, and `<memory>` and `<optional>` are needed for the shared pointers and optionals. `<optional>` was probably already coming in indirectly, but I include it directly. `RunChildServer` goes away, and the hand-made `ChildGuard` in the two-process test gives way to the new class. I also move the session test after `ChildServer` so it can use the class.

The test still has to pin down the same three results. A client of another user that skips its own session check is refused (`kConnectRefused`) by the checking server. The same client connects (`kConnected`) to the server that allows any session. A client that does check sessions is refused by that allowing server, because the server belongs to a different user. The two-process test must still report the child's pid as `PeerProcessId`, see the echo reply, and end with a disconnect.